In the control view, the movement keys still step the now time while playback runs. The transport owns the now time while it runs, so these keys fight it. Movement keys should be ignored during playback, and the zoom keys should keep working. I also want the full-array case of a ramp pinned down: when the event array fills mid-ramp, the ramp ends with the out-of-array message, keeps what it already added, and the page is redrawn over the banner.

Today do_control_key is one switch. It handles '[' and ']' by calling zoom_to, and it handles the movement keys (kKeyRight calling step_measures(1), and so on) without ever asking running(). So a right-arrow press during playback moves store::now_time under the transport. I could put a running() guard in every movement case, but that repeats one condition many times. Guarding the whole function is wrong too, because it would also disable zoom. Instead I'll keep the zoom cases in do_control_key and route everything else through a default branch. That branch calls a new static move_key only when !running(). Because move_key is defined after do_control_key, it needs a forward declaration. Keys that neither switch knows should still fall through harmlessly, which is worth checking in move_key.

For tests, I'll extend PlaybackTurnsThePageAndRampsWaitForTheStop. While playback runs, pressing 0x4D00 must leave store::now_time at 1920, and ']' must still bring control_zoom_factor to 3. Separately, I'll add a test that fills the store so only five records are free, with two more given back by the deleted modulation records in the range. A drag ramp should then report out_of_array exactly once and leave next_free at data_end. The modulation kind should keep its endpoints plus seven added records with rising data2, and the pixels where the banner stood should be nonzero again. The ramp code probably already behaves this way, but it needs a look to confirm.